The plugin loader checks the file it is asked to load, but the library loader can quietly open a different file in its place: a build in a "haswell" sub-folder, or the same name with ".so" added. That file was never checked. When such a neighbour exists, the load should be refused, and the report should name the neighbour.

At present, loadFile passes the path to FileTrust::UntrustedReason and then hands that same path straight to QLibrary. QLibrary tries name variants and platform sub-folders, so "plugin.MAX" can end up as "plugin.MAX.so" or "haswell/plugin.MAX". The trust judgement then covers one file while a different one gets loaded. I will resolve the path with canonicalFilePath so QLibrary receives the resolved path, not a link. I will also probe the candidates that match the substitutions described above: the haswell folder with the bare name, the haswell folder with ".so" added, and the resolved path with ".so" added. I will not try to judge each candidate as well. Refusing is simpler and reports the conflict plainly.

A dangling link still counts, so I check isSymLink as well as exists. The failure uses lrCannotLoad, and the detail text carries the candidate path. The test copies a real plugin named "plugin.MAX", then places a second plugin at each of "haswell/plugin.MAX" and "plugin.MAX.so". It expects lrCannotLoad and a detail string that contains the neighbour.